The flash operations drive the main window's progress bar through its widget calls: show, hide, set min, set max, set value. Each operation repeats that setup in its own order, and hiding the bar is a separate last step that any way out of the function can miss. Because of this, only a window-like object can follow a download or verify, and a console or a test cannot easily watch one. Operations should instead report progress as a start with a maximum, steps, and a guaranteed end. The verify should keep the bar up until its files are written.

Today `ReadAllPages` shows the bar itself, sets min to 0, max to `kPageCount - 1` and value to 0, then sets the value to `page - 1` as pages come back. `VerifyAfterDownloadFunction` hides the bar only at its very end, after `WriteVerifyFiles`. The downloads do the same dance with their own ordering; the data download sets the values before showing. Nothing guarantees the hide: if something throws between show and hide, the bar stays up. The operations also depend on an interface shaped like a widget, which ties them to the main window.

I want a small event interface of begin(max), step(value) and end, plus an RAII scope that calls begin when it is built and end when it is destroyed. Minimum 0 and starting value 0 become part of what begin means, so no caller can forget them or set them in another order. In the verify, I build the scope in `VerifyAfterDownloadFunction` rather than in `ReadAllPages`. That way it lives until the function returns and covers the verify-file writing, which keeps the old behaviour of hiding only after the files. `ReadAllPages` then takes the scope and only steps. The early return when `LoadCodeImage` fails stays before the scope is built, so a failed load produces no begin/end pair, as today it never shows the bar. The step values (`page - 1`, only when page is nonzero) stay as they are.

Every signature that took the old bar type changes: both verify overloads, the three download modes, the test's `DownloadMode` function pointer, and `MainWindowModel`, which now implements begin/step/end on its stored progress state. A test with a recording sink should pin down begin with `kPageCount - 1`, the sequence of steps, and exactly one end, both on a mismatch and when files are written. It should also check that no events appear when the hex image fails to load.